Looking up a member by name in a large JSON object is slow, and the coordinates window suffers for it: reading a game log with many coordinate names takes far too long. Looking up a name should stay quick however many members the object gains. It must still give exactly what ByName gives today: matching that ignores ASCII case, and, when two keys differ only in case, the first one. Members added after the lookup structure is first set up must be found as well. A faster lookup that returns a different member would silently change which coordinate the user gets.

ByName finds a member by searching through every member, ignoring case, so each look-up costs time in proportion to the object's size. The coordinate store already keeps its own index next to the object and feeds it with `m_index.Add(name, entry)` each time it appends an entry. That keeps a second copy of each name, and it can fall out of step with what the object really holds. I want an index built on a `TJSONObject` that can take over that job. It learns about a new member through `IndexAppended()`, reading the name from the member just appended rather than having it passed in. `Find` then answers like ByName without searching every member.

The risky cases come from the rules ByName already follows. Matching ignores case only for ASCII, so a key like the accented one in `lookupByName` must behave as ByName does there. When keys clash in case, the earliest member wins, so a later key that matches an earlier one must not replace it in the index. Members that exist before the index is created must be covered, and so must everything appended after. The store switches to `IndexAppended()`, and since every entry there holds the same set of value keys, I can reserve room for its names and values up front.

For tests, every case-insensitive row in `lookupByName` should also check that a freshly built index agrees with ByName. A growth test starts with ten members `Key0`–`Key9`, builds the index, then appends thousands of keys that alternate between "key" and "KEY" prefixes for the same number. It probes each number in three casings and compares every answer with ByName. It also pins exact values: "key5" finds the original `Key5` with value 5, not either later duplicate. "key1499" finds value 2998, the first of its pair. "key1500" finds nothing.